An inventory that finds a controller in transfer mode takes it out of that mode, even when a firmware update that is still running put it there. That ends the update with a half-written area. The inventory should leave such a controller alone while an update runs and report that one is running. Once the update has been killed, the inventory should bring the controller back and also unlock the front panel the update locked, so the operator gets the buttons back.

Today ReadControllerInventory goes straight into CheckTransferMode, which takes any controller it finds in transfer mode out of that mode. It cannot tell a controller a live update is writing from one left behind by an update that was killed. The update lock already exists, and updates take it exclusively through Acquire. So I want the inventory to share that lock without waiting, using a new UpdateLock::Share built on the same Open helper. If an exclusive holder exists, the inventory returns kReportError with ErrorCode::kUpdateInProgress before it sends anything. While the inventory holds its shared lock, no update can start underneath it. If the lock file cannot be opened, Share still returns true, because a broken lock file should not stop inventories. I log why() in that case. I rejected waiting on the lock, since an inventory should answer at once and not hang behind a long update.

When the controller has been brought back, a killed update has also left the front panel locked. I write UNLOCK to /BMC/CHASSIS/FRONT_PANEL_ENABLES, and if that write fails I only log it. The query tool's message for this code should say that an update is running. The existing test that expected inventories to ignore the lock now has to expect exit status 16. Tests should pin three things: no exchanges and the controller still in transfer mode while the lock is held, error 2046 reported, and after the lock is released, transfer mode cleared with the panel reading 0.